When a run terminates because the game is not found, the CLI always hints to use --game-dir, even when the user already gave one. Instead, it should name the folder they gave and say whether it does not exist or holds no GP4.exe, so they can fix it.

Today, after runAll, a terminated editor with exit code 0 and GameFound false always prints the hint "give the game folder for one run with --game-dir DIR". That is right only when no folder was given. If the user passed --game-dir, the game was looked for in that folder, so telling them to pass it is useless. I branch on options.hasGameDir and keep the old hint for the no-folder case. Otherwise I name options.gameDir and say what is wrong with it. The lookup probably fails for one of two reasons: the path is not a directory, or it has no GP4.exe. I tell these apart with std::filesystem::is_directory, using the error_code overload so a bad path gives false and does not throw. A path that exists but is not a folder then reads as "does not exist". That is slightly loose, but it is acceptable.

The return of kExitTerminated stays as it is. A test should use a temporary empty folder and a missing subfolder under it. It should check the exit status and the full err text, including the editor's two message lines before the hint, and then clean up the folder.